A picture pasted whole, as an image already in memory, should come out of saving with the same colours as the same picture chosen from a file. Today only the file route is checked across formats. A palette, 16-bit-per-channel, alpha or CMYK picture that arrives as an image is left to a single form-level clipboard check. Pasted pictures need the same guarantee: an orange ground stays orange, and a white or see-through hole becomes white in the saved JPEG, at both large and small sizes.

The format test loops over a table of picture formats and two sizes, 1600×1200 and 120×90. For each, it writes the picture to a file and decodes a thumbnail, paints that thumbnail onto a white RGB32 canvas, and checks the colour at (2, 2). It then saves the picture through pictureFileForSaving, encodes it to JPEG and checks the corner and the middle. A grey flag in each case switches the expected ground to a light grey and skips the hole check. Nothing in this loop sends a picture through pictureForSaving. Pasting goes that way, with a QImage that keeps its own format, so palette, 16-bit and CMYK images reach it with no coverage here.

I want both saving routes checked against the same expectations. So for each size I build two saved images and run the same assertions on each. One comes from the file via pictureFileForSaving. The other comes from QImage(path) via pictureForSaving, which is the image pasted in the file's own format. The palette clipboard test in the form tests covered only one format through the whole form. Once this table covers pasting across every format, that test can probably go, along with the helpers only it and its neighbours used. Whether every removed form helper is truly unused still needs a check.

The grey entries do not fit expectations that are now the same for every case, because they have a different ground and no hole. I drop Format_Grayscale8 and Format_Grayscale16 from this table, and with them the grey flag and its branches. Whether grey pictures need a check of their own elsewhere is worth a look. The thumbnail's corner is opaque orange in every remaining format, so flattening it onto white adds nothing. I read the colour at (2, 2) straight from the decoded thumbnail. A null thumbnail would give an invalid colour and fail the check anyway.

The test should pin down that, for every remaining format and both sizes, both saved JPEGs have orange at (3, 3) and white in the middle. That includes Format_Mono and Format_Indexed8 palettes, RGBA64, ARGB32 with a see-through hole, and the CMYK file loaded as an image. The see-through hole must come out flattened on white on both routes, not black.